The decision about whether the launcher may quit lives inside the app delegate, mixed in with window setup and lifetime. Because of that, it cannot be reached or tested on its own. Tests, and other ways of quitting, need that decision to be usable separately while behaving exactly as it does now.

Right now applicationShouldTerminate decides everything itself. It returns true when m_model.idle(). Otherwise it picks an alert: one for busy setup, one for the game playing, and a general "still working" one for restore, uninstall, diagnostics or the incomplete-install check. It shows that alert through m_services against m_window, brings the window to the front and returns false. That ties the policy to the delegate, and the only way to exercise it is through an app delegate. I'll move it into a QuitGuard that is built from the model and owned next to it as m_guard, and expose it through quitGuard().

The guard only gets its window once applicationDidFinishLaunching has created one, so setWindow is called right after construction. A quit request before then has to cope with a null window, just as the old m_window check did. The guard is declared after the model and before the window, which keeps the destruction order safe. The header comment should say the answer is returned at once, without waiting. Tests should pin down that the result is true when idle, and that each non-idle state gives false and the matching alert.